The two muparser comparison benchmarks each carry their own copy of the check that our evaluator agrees with muparser before timing starts. The tolerance, the error message and the loop over sample points are duplicated. Each main also repeats the same Google Benchmark start-up, argument check, run and shutdown. The two programs should share one agreement check and one benchmark start-up, so tolerance and reporting cannot drift apart between them. Behaviour should stay the same: stop with exit code 1 on disagreement or an unknown option.

Right now gleicheWerte builds a mu::Parser per term, binds x, and walks stellen(). For each point it compares kx::TermAuswerten in mode Auswerten against p.Eval() with the bound 1e-9 * max(1, |soll|). It also fails if termZustand().fehlerFlag is set. On a mismatch it prints the term, x and both values to stderr. The block benchmark has a near copy of this that checks four results at once. Both mains then repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I am moving the muparser side into one shared header. It takes the term name, the muparser expression, the points and a callback of (index, x) that returns our value. The callback reports its own failures as NaN, so the shared check has to treat NaN as a mismatch. The difference test must be written so that a NaN fails it, not silently passes. Here the callback returns NaN whenever fehlerFlag is non-zero. The callback receives x by value, so TermAuswerten, which takes x by reference, cannot disturb the sweep. The start-up sequence goes into a laufen function next to Bestzeiten, which returns false for unrecognised options so main can still return 1.

One behaviour does change. The old loop set gut to false and carried on with the remaining terms. Now gleicheWerte returns at the first term that disagrees, so a run reports only the first bad term. I accept that because the program exits before benchmarking either way. The mode-1 Vorbereiten call stays per term, outside the callback. The other benchmark needs the same rewrite, checking the C++ function against muparser too. A test should pin down two things. A deliberately wrong term, or one that sets fehlerFlag, must make the program exit 1 with a message naming it. An unknown command-line option must still exit 1.